The skinned form's "minimise to tray" does not go to the tray. The tray caption button, the window-menu entry and a form whose description sets WindowState to tray all just minimise the window to the taskbar, with no notification-area icon and no way back from one. The tray option should hide the window behind an icon that brings it back where it was. The icon should also offer a menu. A tray state read from the description must survive loading, so that forms meant to start in the tray actually do.

Today `set_window_state` sends `kwsTray` down the same path as `kwsMinimized`, straight into `minimize()`. The caption's tray zone in `button_action` fires `on_min_to_tray` and then calls `minimize()`. The window menu's tray entry calls `button_action(kZoneTray)`. So "tray" is only a label: the window goes to the taskbar and nothing ever appears in the notification area. At the end of `loaded()`, a state read from the description is applied by calling `set_window_state` at once, while the form is still being set up. Probably the window is shown afterwards, which would undo a hide done there.

I'll add a real `minimize_to_tray`. It keeps the existing gates: `on_minimize` can cancel, and `on_min_to_tray` still fires. It refuses modal forms, because a hidden modal window would leave its owner disabled with nothing on screen to dismiss it. Calling it while already in the tray restores the window, so the menu entry and the button act as a toggle. To reuse the plain minimise without asking `on_minimize` a second time, I'll split the body of `minimize()` into `minimize_now()`. If adding the icon fails, I fall back to that ordinary minimise, so the window never disappears with no way back.

The icon needs a window to receive its callbacks. I'd rather not route them through the hooked form window, so I'll register a small class once and create a message-only window. It carries `this` in `GWLP_USERDATA`, and its procedure runs the handler inside `Application::instance().guarded`. The icon is the form's small icon, or else the application's small icon, or else the stock application icon. The tip is the application title, cut to fit `szTip` with one slot left for the terminator. A left click or double click restores the window. A right click pops the tray menu when one is linked, and otherwise opens the frame's own window menu at the cursor.

Going in, I record `state_before_tray_` and the window rectangle, end any mouse tracking, reset the hot zone, set the state to `kwsTray` and hide the window. `restore()` gains a tray branch that undoes all of this. It removes the icon, puts back the previous state, shows the window, puts back the bounds and brings the window forward. It also reapplies topmost if the form stays on top. The destructor has to remove the icon and destroy the message window, or a stale icon would outlive the form.

For the loaded state, I'll take the wanted state at the start of `loaded()` and reset it to normal, so the frame lays out for the normal state. If the wanted state is not normal, I post a private message to the form, and `hook_message` applies the state when the message arrives. I handle that message before the `framed()` check, so it is handled even when the frame is not drawn. Since a posted `wparam` is only trusted up to `kwsTray`, I check the range before casting.

The tests should drive the tray caption button through real non-client messages. Then they check that the icon is shown and really present in the notification area (a `NIM_MODIFY` on it succeeds), that OnMinToTray fired once, that the state is tray, and that the window is hidden. Next they send the callback's left-button-up and check that the window is visible again, in its old bounds, in the normal state, and that the icon is gone. A cancelled OnMinimize must leave everything as it was. A fixture variant with extra description properties should show that a tray WindowState read with the description takes effect once loading is over.